When the app hides its own window just before a screen grab, the grab can still show that window. Any drawing in its area currently counts as a redraw, even the frame filling in before the unmap. The settler should only accept drawing that comes after the window or its frame actually leaves the screen, so grabs come out clean.

Right now the settler records only a frame area for each hidden top-level window. It starts sinceDrawn on any DAMAGE notify that intersects that area. The trouble is that damage reported before the unmap also counts. For example, the window manager's frame filling in for the client, or drawing from the window still being placed, makes the area look redrawn while the window is still showing. On one connection, events arrive in the order the server made them. So the clean signal is an unmap or destroy of the window itself, or of the frame it sits in, and only drawing after that counts. To get that signal I select StructureNotify on that top window and flush, so the request reaches the server before Qt's buffered unmap and the window manager's unmap of the frame.

To do this, frameArea becomes topWindow, returning both the window and its area. Uncovered gains top and gone. handleEvent must accept unmap and destroy events, setting gone and invalidating sinceDrawn. One edge case is that the window manager may reparent the client to the root before unmapping the frame, so the wait for hidden windows to disappear should also include each top. The test should wait until the window is exposed and placed before hiding it, then check that the grab has none of its pixels.